A machine that registered itself automatically on first start holds its KorvaneID under that automatic account. When the user later logs in to their real account from that machine, the cloud service refuses because another account holds the id. Uploads then never count for the real account. A login should be able to take the machine's id over when the current holder's own login is also given and is correct. Without that login, an id still must never move.

Today CloudStore::AssignKorvaneId opens a transaction and returns NoAccount when the account is missing. When a Client row already has the id, it returns Yes if that row's UserID is the caller and HeldByOther for anyone else. Only a free id gets the INSERT. That is the right rule for a plain login, but a move has no path through it. I'll add an optional holder parameter that defaults to nullopt, so existing callers keep their behaviour. The store does not check passwords. The service checks the holder's login with CheckLogin and also checks that OwnerOf matches before calling. The store only trusts a holder that equals the current owner and otherwise still answers HeldByOther.

The move is an UPDATE of the Client row. Its WHERE clause includes the current UserID, so a row that changed hands in the meantime is not touched. I commit and return Yes. I keep it inside the same lock and transaction as the read. The header comment, the service docs and the client's PostAccount/LogIn also need to carry HolderID and HolderPWD. A test should cover several refusals: a wrong holder password, a holder that is not the owner, an unknown holder, and a wrong user password. Each must leave the owner unchanged. After a good move the owner is the new account, and the old account can no longer take the id back without the new holder's login.